The quorbin-pack tool needs to accept two more command-line options, -A and -s, which it does not allow today. The plain quorbin converter should keep its current option set and behaviour. Both tools share one start-up and option-handling path.

Both entry points build a Program holding a name, banner, usage text and a string of allowed option letters, then call start_run. quorbin allows "hlCcfj" and quorbin-pack allows "hlcCpPndFj". start_run probably checks each option against that string, so -A and -s are refused for the pack tool. Adding "A" and "s" to the pack's string is the visible part. The shared start_run and Options probably also need to learn what those letters mean. That parsing code still needs a look, and so does MSG_PACK_USAGE, which should document the new options.

I also give Program a boolean that is false for quorbin and true for quorbin-pack. That way start_run can branch on a clear property of the program instead of comparing the name string. The Program definition and every place that builds one need the extra field.

Tests should check that quorbin-pack accepts -A and -s. They should check that quorbin still refuses them. They should also confirm that the existing letters behave as before for both tools.